When a serial port cannot be opened for lack of permission, the "no access" message always names the group that owns the device node. That advice is wrong when joining that group would not grant access. A refusal should still be reported as no access, naming a group only when joining it would actually help.

Today PortAccessGroup uses one string for two things. An empty result means the port is accessible, and anything else is the group name, or the numeric gid when getgrgid_r finds no name. Callers such as OutcomeOf and ShowAccessProblem treat a non-empty group as the refusal. That ties "refused" to "there is a group to advise", so the function cannot say "refused, but no group would help". It also always advises the owning group, even when the node's mode probably gives that group no rights. I am splitting the answer into a TPortRefusal holding a Refused flag and a Group. The group comes from GroupToJoin, which sees st_mode, st_gid and the resolved name and can return an empty string.

The earlier returns in this function that mean "accessible" probably need to become a default, not-refused value. TWindowServices::portAccessGroup becomes portRefusal, and the window and OutcomeOf now test Refused. The test fixture's refusedPorts map now holds the group to join, with "" meaning none. Tests should pin down that a port refused with no group still yields NoAccess, and that the advised group follows the mode bits rather than simply the owner.